The fuzz harness checks captured log lines right after each call, but the logger now delivers lines to the sink from its own thread. The harness reads and clears the shared line buffer with no synchronization and no wait for pending lines. Checks can therefore miss lines that are still in flight, and concurrent access to the vector is a data race. The harness should see every line a call produced before it checks them. It should also clear the buffer between inputs without racing the logger thread.

Today the sink installed in transport() appends each line to the vector from logLines(), capped at 4096 entries. runCall then passes logLines() straight to checkLogLines, and LLVMFuzzerTestOneInput clears it at the start of each input. That was fine while the sink ran on the caller's thread. Now the logger's own thread invokes the sink, so the append races with the read in runCall and with the clear. Lines from the current call may also not have arrived yet when the check runs. Worse, late lines from the previous input could land after the clear and be blamed on the next one.

I'll guard the vector with a mutex. Like the vector, it is heap-allocated and never freed, so static destruction order at exit can't bite. The sink takes the lock before appending. For reading, I'll add a helper that first calls flushLogs with a bounded wait of five seconds, then copies the vector under the lock. Returning a copy keeps checkLogLines lock-free and avoids holding the mutex while it runs. I'll apply the same flush-then-lock-then-clear sequence at the top of each input so stragglers are drained before the reset. I'm ignoring flushLogs' return value. A timeout would just mean checking whatever arrived, which is the best the harness can do. Its exact semantics, and whether it can deadlock if called from the sink, still need a look; the sink never calls it here.

A run under a thread sanitizer should show no race on the vector. A log line that carries the key should still be caught even when the logger thread is slow to deliver it.